The channel plot has no way to zoom its frequency axis onto the channel. The "По каналу" (Fit) button and its key should set the horizontal stretch so the view covers the channel's output band. When a requirement is loaded, the fit should show its passband and stopband edges. Otherwise it should use the whole output band up to half the output rate.

Today the presenter only recomputes the channel response at whatever StretchX the state holds, through refreshChannelPlot. Nothing derives a stretch from the channel itself. I'll add fitToChannel, with onButtonFitClick forwarding to it, and have it call setStretchX with the result of fitStretchX. That should redraw, as the header comment promises. The output rate has to be the exact one for the mode the plot draws, which is responseMode of ModeOfDdc, computed by exactOutputRate from CoefInterpol[0], WorkingClock and CurrentDecimation. I'm not using Derived.OutputRate because it is truncated, and for a large decimation that error probably shifts the fit. Chain building already moves to the exact rate for the same reason.

The presenter shouldn't depend on the requirement service. So I'll inject a bands source as a std::function, and Program wires it to the requirement when one exists. With no source set, or no requirement, each missing edge falls back to fo/2 on its own. Tests should pin down three things: the fallback when there are no bands, that requirement edges reach fitStretchX, and that a mode outside 0..2 is treated as mode 0.